Absorbing a pass's per-trace records into the session log keeps every trace's recorded command output in memory twice until the whole pass has been absorbed. With many traces or large outputs, peak memory grows needlessly. Each output should stay alive only once, with the log and tally unchanged.

Today absorb_trace_outs takes the vector of ReplTraceOut by value and walks each out's log. Notes are moved into log.entries. The command records go into the session log by a path that probably copies the program, arguments and captured stdout/stderr text. That matches how SessionLog::cmd builds its Cmd from a const invocation and outcome. The out keeps its own copies until the function returns and the vector is destroyed. So for the length of the loop, every trace's outputs exist both in the session log and in outs, and that is the cost of the largest pass.

Rather than reshape the copy path into moves across SessionLog::cmd and OutcomeView, I reset out.log to empty right after its records are absorbed, before the tally moves on. That frees each trace's copy as soon as the log owns one. Moved-from notes are discarded harmlessly. A test should check that the session log entries and their order, and the summed tally, are the same as before. While here, I also split note() over several lines.